The dev server's order operations p_recall (resend an order nobody took, with a new tip) and p_wait (keep an untaken reservation waiting, with a new tip) each carry their own copy of the same handler body. Both do the same checks, in the same order, and give the same replies. Having two copies means a fix to one can silently miss the other, and the two endpoints would drift apart. I want one shared behaviour behind both operations, so they cannot diverge. What clients observe from either endpoint must stay exactly the same.

Right now p_recall and p_wait are registered as two separate lambdas with identical bodies. Each one resolves the passenger from the token and returns invalidToken when that is empty. Each looks up the order with ownOrder and returns noSuchOrder when it is missing. Each reads "tip" with the order's current tip as the default and rejects a non-numeric or negative tip with kBadRequest. An order that is kTaken or kArrived is refused with kOrderTaken. Any other status that is not kWaiting is refused with kOrderClosed. Otherwise each calls World::waitAgain and returns an empty envelope. The only difference between them is the comment above the registration.

I am pulling the body into one function in the anonymous namespace, next to waitingOrder and kHistoryPage, and registering it for both keys. Its comment will say it covers a resend as well as a kept reservation. I could instead register p_wait by copying the p_recall entry out of the table, or write a small factory. A named function is plainer, though. The operation table already takes callables of the form Call& returning json, and a free function fits that directly. It also matches the way the sibling source files are being tidied: their private ownerOf and invalidToken copies are dropping out in favour of passengerOf and invalidToken, probably from the Passenger header.

The check order has to stay exactly as it is, because it decides which error a client sees when several conditions fail at once. Token comes first, then the order, then the tip, then status. So a bad tip on a taken order still returns kBadRequest, not kOrderTaken. The kTaken/kArrived test must stay ahead of the generic "not waiting" test, or taken orders would report 订单已结束. The error strings are unchanged. Because the function is a plain function and not a lambda, the lambda return-type deduction that all those envelope returns relied on no longer applies. The explicit json return type covers that. I still need to check that passengerOf, ownOrder and intParam are declared before the new function's position in the file.

A test should run both p_recall and p_wait through the same scenarios and assert identical envelopes. The scenarios are: missing or unknown token, someone else's order, a negative tip, a non-numeric tip, a taken order, an arrived order, a closed order, and a waiting order. The waiting order should also show the new tip applied and, when tip is omitted, the old tip kept.